The window-manager tests for dialogs, stacking, popups and resized windows wait fixed numbers of timer ticks before they check what the manager did. On a busy machine the manager may not have acted yet, so the checks fail at random. On an idle one the waits cost time for nothing. The File-menu picture is also taken after a fixed wait and can catch the menu before it is drawn. Each step should wait until the manager has actually handled what came before, or until the screen shows what is checked, with a bounded wait as a fallback. The logged outcomes must stay the same.

Today both `Child` and `Moved` keep a `waited` counter. After a click, a key or an `XResizeWindow`, a step returns early until `++waited` reaches 5, 10 or 20, and then it reads the stacking order or the geometry. `XFlush` only pushes the request out. None of this tells me whether openbox has read the event and asked the server for a restack or a move. So the counts are guesses about the manager's speed. When a guess is too short the log says "no" for something that would have said "yes" a moment later. Case 4 in `moved_handler` is the same: after three ticks it takes one screenshot and compares one pixel against `kMenuFace`, whether or not the menu has been painted yet.

Raising the counts would only move the guess, and every run would get slower. Calling `XSync` is not enough either, because it orders me against the server, not against the manager process. What I need is a question the manager answers in order, after everything the server sent it before that question. `_NET_REQUEST_FRAME_EXTENTS` on a never-mapped probe window is such a question. I put it in a `ManagerRoundTrip` helper in the shared test header. It deletes `_NET_FRAME_EXTENTS` first so that an answer from an earlier round does not count, and it calls `XSync` after sending. It is done once the property reappears.

On top of that I add a small `Settled` wrapper in this file. Without a window manager it is answered as soon as it starts. With one, `done()` returns false on the tick where the answer is first seen and true from the next tick on. The extra tick gives the program's own loop a chance to read the events the manager caused, such as a ConfigureNotify that `win_client_rect` depends on, before the step checks them. The steps that used to wait blindly (2 and 21 in `main_handler`, and 1, 3 and 5 in `moved_handler`) start a round trip where they act and finish when it settles. `Moved` always passes `true` because it runs under a manager. In `moved_handler` steps 1 and 3 I keep the existing geometry conditions next to `done()`, so both the manager's answer and the program's view must hold.

Some steps poll for a state that may never come: the dialog grown (step 20), a main window activated (step 3), one window above the other (steps 30 and 31), the small size (step 6), and the menu face in the picture (step 4). For these a bounded wait is still right, but it should belong to the step rather than to a shared counter that each step must remember to reset. A second `StepClock` named `patience`, with 30, keyed on the step number, replaces `waited`. The existing `clock` still stops a run that stalls. For the menu picture I switch to `screen_shows` with a predicate on the pixel, so the screenshot is retaken until it shows the menu face or patience runs out.

The popup step 5 has an ordering subtlety. The round trip has to begin after the menu window is mapped and framed. Otherwise the manager could answer before it ever saw the menu. So step 5 first waits for `shown_and_framed` and only then starts `settled`. It starts only once, guarded by `started`. Step 30 clears `started` just before `run_popup`, so an earlier round does not leak into this step.

The log lines and their texts stay as they are, so the expected outputs of these tests do not change. A run should pass in the same way under openbox and without a manager. A failure should still come out as a "no" in the log, because patience ends the step and logs what it saw instead of hanging. The other display tests that take fixed-tick screenshots move to the same `screen_shows_all` style.